Saving a job with a name typed without an extension writes a file that has no ".qzv" ending. Opening a file as a job also depends on its extension alone, so a netlist with an unusual name is misread, and a job file named ".net" is misread too. Saved names should get ".qzv" when they have no extension, and the file's content should decide between job file and netlist.

Right now RunJobFileDialog returns exactly the path that the dialog or the test hook gives back. A name like "job" therefore gets saved as "job", and CanSaveWithoutDialog probably rejects it later because it is not a .qzv. The plan is to give TJobFileDialog a default-suffix field. Qt's setDefaultSuffix already adds the suffix before the overwrite prompt, but the hook path skips the real dialog, so I also apply the same rule afterwards through a helper. That helper counts an extension only when the file name's last dot is neither the first nor the last character. So "job." becomes "job.qzv", ".hidden" gets the suffix, and a dot in a folder name such as "/b.d/job" is ignored. An empty name or an empty suffix passes through unchanged. SaveBtnClick and SaveAsBtnClick set the suffix to "qzv".

To decide between netlist and job, I read the first line of the file. A line starting "*PADS" or "!PADS" means netlist. A line starting "*VERSION" means job. Anything else falls back to IsNetlistFileName. Tests should cover both rule tables, including a ".net" file that holds a job and a ".qzv" file that holds a netlist.